When a summarize call is killed part-way through applying the gc strategy to a bucket's covered records, the summary itself is already written, so later calls treat the bucket as done. The rest of its covered records then never get the strategy: they are never lowered or soft-deleted, and the tenant keeps records the user asked to compact or archive. Summarizing should recover from this. The next summarize of the tenant should finish any half-applied strategy, using the strategy the summary was written with, and report the buckets and records it finished.

Today the strategy runs a batch at a time. apply_strategy takes one batch of plan.seqs from `next` under the exclusive lock, inside a transaction, and advances `next`. Nothing durable records how far it got. The summary carries an idempotency key naming its bucket, so after a crash already_summarized and write_summary report that the bucket has its summary. The rest of the call then skips it. The cause is that progress through the strategy lives only in the local `next`.

I will persist that progress in a summaries_pending table keyed by tenant index and summary key. Each row holds the strategy text and done_through, the last covered record reached. apply_strategy updates the row with each batch it applies. It therefore needs the tenant index and a GcStrategy rather than the whole SummarizeInput, because a resumed run must use the stored strategy, not whatever the current call asked for. catalog_strategy takes the strategy the same way. gc_strategy_name turns a strategy back into its text so the row can be written and parsed again. finish_strategy is the loop over batches; both a fresh summary and a resumed one call it.

At the start of each call, finish_pending_strategies resumes every pending row for the tenant and returns the keys and record count as FinishedSummaries. plan_summaries takes these keys so that a bucket finished in this call is neither counted in `buckets` a second time nor planned again. Edge cases: the stored strategy may differ from this call's; a pending row must be dropped once the strategy reaches the bucket's last record; resuming must start strictly after done_through. The strategy constants and the SummaryPlan definition move to a separate strategy source and plan header. A test should kill a call after the summary write and one batch, then summarize again. It should check that every covered record got the original strategy, that the bucket is not double-counted, and that the pending row is gone.